The player's beat signals (the metronome flash, the beat change and the play-light toggle) should reach the GUI thread, and in a fixed order: for each beat, one beat change followed at once by one toggle of the light. Nothing in the tests checks this today. If any of these signals is emitted from the playback thread, or the light can get ahead of the beat or fall behind it, widgets end up touched off their thread and the indicator drifts out of step with the music. A test should pin down both the thread and the order while real playback runs.

The existing thread test, GuiHammersThePlayerWhileItPlays, pumps events while playing and checks that the beat-change count goes above zero. It says nothing about which thread the connected slots run on, or about the order of the signals. The design I am relying on is this: the playback thread only raises events, and the GUI's tick turns them into flashMetro, changeBeat and flashMainPlay. A change elsewhere that emits directly from the playback thread would still pass the existing test, so I need a test that would catch it.

The setup follows the neighbouring test. It uses a SilentOnly output, a Buffers pair of 220500 frames, a MetaData model loaded with beatsEvery(5512.0f, 38) (about eight beats a second at 44100 Hz), the click installed with initBeep and the metronome volume turned up so clicks are produced. The slots are plain lambdas, so each one runs on whatever thread emits the signal. I record QThread::currentThread() before play() as the GUI thread. Each lambda counts any call made from another thread and appends a character to a log. The lambdas and the log live only on the test's thread, so a count of zero is meaningful. If a slot did run elsewhere, the log could race, but the off-thread count would already fail the test.

After play() I clear the log, so anything emitted during startup is ignored. I then loop: processEvents, then sleep 2 ms, until six 'b' entries appear or five seconds pass. The timeout keeps a broken player from hanging the run. After stop() I expect zero off-thread calls and at least six beats. I expect at least five clicks rather than six, because the click and the beat may not be counted together at the edges of the window.

For ordering, I walk the log and toggle an expected light state on every 'b'. The next entry must be '+' or '-' to match. That pins both "one toggle per beat" and "right after", assuming the light starts off after play. That assumption probably needs a check against how flashMainPlay is first emitted. The loop stops before the last index, so a trailing beat whose toggle has not arrived yet does not count as a failure. I need to add includes for QThread and algorithm, for std::count.